The editor cannot open a scheme file named on the command line at launch; it only opens files picked through the Open menu. A scheme given at start-up should load and show immediately. A refused file should produce the usual warning and leave the scheme as it was.

Today mnuOpen_Click asks prompts_ for a file name, calls LoadSchemeFile into model_.scheme, and on failure passes the error text to prompts_->warning. The loading and warning are tied to the dialog, so there is no way to open a known path without it. I want to move the load-and-warn step into a private openSchemeFile(path) that returns whether the read succeeded. The menu handler keeps its current behaviour, and a public openAtStart(path) can reuse the same step. Duplicating the LoadSchemeFile call for start-up would let the two paths drift apart in how they report errors. At start-up there is no old picture to keep, so openAtStart calls Redraw only when the read succeeded. Whether LoadSchemeFile really leaves the scheme untouched on failure still needs a look before I rely on that in the comment.

Both methods need declarations in the header. The start-up code probably has to pass the first file argument to openAtStart, and that needs checking. A test should check that a readable file raises redrawCount by one and fills the scheme. It should also check that a bad file triggers the warning through prompts_, leaves redrawCount unchanged, and leaves the scheme as before.